The background layer still decodes animated GIFs by calling the system image library itself, while every other picture goes through the shared picture reader. That leaves two paths with their own size and frame checks to keep in step. It also means the background's GIF handling does not get the reader's behaviour, such as keeping the whole frames of a GIF whose data breaks off part way. Animated backgrounds should be decoded by the same shared code and held to the same canvas, frame-count and decoded-size caps. Frame delays and refusals should work as they do now.

Today `BackgroundLayer::decodeGifFrames` (the `MemoryBlock` overload) does the work itself. It first runs `outlineGif` and refuses the data when:
- frames fall outside the canvas,
- the canvas fails `pictureLimits::background`,
- the frame count is below 1 or above `maxGifFrames`,
- frames × width × height × 4 exceeds `maxGifDecodedBytes`.

Then it calls `stbi_load_gif_from_memory` directly. It wraps the pixels and the delay array in a `StbFree` deleter, checks the result against the outline again, and builds one image per frame with `imageFromRgba`. Each delay is clamped so anything below `minFrameDelayMs + 1` becomes `minFrameDelayMs`. It catches `bad_alloc` and only then moves the results into `frames` and `frameDelaysMs`. Apart from the delay clamp, all of this repeats what the picture reader now takes on. The reader's header says it decodes a GIF's frames with the same canvas check and frame and byte caps. It checks those caps before allocating and gives the frames before a break in a cut-off file.

So I want this function to hand the bytes to `decodeGif` with `pictureLimits::background`, `maxGifFrames` and `maxGifDecodedBytes`, and to return false on an empty optional. I leave `stopAtMaxFrames` at its default of false, so a GIF with too many frames is still refused rather than cut short, which matches today. I could keep the outline pass here as a pre-check, but `decodeGif` already states those checks, so doing them twice only invites drift. The delay clamp stays in this class because it is a display policy, not a decoding one. I apply it in place on `gif->delaysMs` with the same comparison as now, then move the frames and delays in. Nothing is assigned before the decode succeeds, so a failed load still leaves the previous frames alone.

With stb gone from this file, I can drop the `stb_image.h` include, `bytesOf`, `StbFree`, the `canvasFits` helper and the `<cstring>`, `<limits>` and `<memory>` includes. `<cmath>` stays because other code here may use it. I should check whether anything else in this file still uses `canvasFits` before I delete it. I also need to confirm that `decodeGif` returns exactly one delay per frame, because the layer presumably indexes the two vectors together.

Tests should pin down several things:
- a GIF over `maxGifFrames`, one over the decoded-byte cap, one with a frame outside the canvas, and non-GIF data are all refused, and the existing frames stay;
- delays at or below `minFrameDelayMs` come out as `minFrameDelayMs`, and larger ones pass through;
- a truncated GIF with at least one whole frame loads the frames before the break;
- frame and delay counts match.